The Settings accessors for the compound-surname flag and the helpdesk phone number still carry Dutch names (samengesteldeAchternaam, telNrHelpdesk), while the surrounding API uses English. Rename them to English so the interface reads consistently. Keep the stored keys and defaults exactly as they are.

Settings generates most accessors through the OSTRAPEL_*_KEY macros. Each macro takes a getter name, a setter name, the persisted key string and, for OSTRAPEL_BOOL_KEY, a default. The compound-surname flag is declared with Dutch getter and setter names. telNrHelpdesk is hand-written and reads "TelNrHelpdesk" with the default "onbekend". I only want to rename the C++ identifiers. The key strings "SamengesteldeAchternaam" and "TelNrHelpdesk" and the "onbekend" default must stay as they are. Changing them would make users' stored settings unreadable. So I touch only the first two macro arguments and the method name. I leave the literals alone, which includes not translating "onbekend".

The header declarations have to change to match. So do every caller: the CollectivityWindow read and write of the flag, and the DatabaseBackup and UpdateScripts backup-failure paths. For consistency I also rename BackupFiles::copyToBackup's parameter. The existing first-start test should be updated to the new names. It still needs to pin down the false default and the "onbekend" string, which shows the persisted behaviour is unchanged.